The debug memory dump window does not reliably show new data. After a refresh, the visible grid keeps its old look: cells that should show the new bits are not repainted, and text from an earlier image can be left behind. The headers also do not use the small grid font the cells use. What is wanted is a dump window whose visible rows always match the latest image, with headers in the same font as the cells, since the window exists for watching memory change.

Today TDbg::Refresh feeds the new image into the dump model, and the existing test RefreshAnnouncesChangedRows confirms the model reports the changed row ranges (for example rows 1 to 2048 and 6 to 41). That is only the model side. The grid view seems not to repaint the viewport for those rows, or it repaints without clearing cell contents, so what the user sees lags behind or keeps stale glyphs. I need to check how the view reacts to the model's change notification and make sure the viewport updates for the affected rows. I also need to make sure each cell is drawn fresh and not on top of leftover text.

The headers should follow the grid's font. WindowAndGridFurniture already expects sg->font().pixelSize() to be 5. The horizontal and vertical headers keep their own font, probably because they were set up before the grid font was assigned, or because they never got it. I'll set the same 5-pixel font on both headers and extend that test to check each one.

The test for the fix has to look at pixels, not the model. I'll show a TDbg and grab the viewport as an image while it is empty. Then I refresh with an all-zero TImage, process events, and grab again. That picture must differ from the empty one. Setting byte 0x20 to 0xFF must change the picture again. Refreshing back to zeros must give exactly the zero-bit picture again, which proves no stale text survives. For that the rendering has to be deterministic between grabs.